While the database is down, the engine's save-timer ticks keep trying to flush. Each failed flush takes every pending row out of the filter and DNS tables and then puts it back. That rebuilds both tables on every tick of an outage, and the work grows with the backlog. During an outage, ticks should leave the pending rows alone, and writing should resume once the database answers. No rows may be lost or double-counted, and the "reachable again" report should still name the rows written. A torn spool file should still be reported only once.

Today StartBackgroundFlush builds a full job on every tick, even when databaseAway_ is set. The pending filter and DNS rows go into the job, and when the write fails they come back through a put-back that merges them by key. Spool files are skipped while away unless the tables are empty. So every tick of an outage empties the tables and refills them. The tables' row vectors are reallocated and their indexes rebuilt on each tick, which is wasted work that scales with the pending backlog.

My plan is that while databaseAway_ holds, a tick only starts a cheap probe through DatabaseWriter::Probe(). The rows stay in place. A probe that reaches the database sets a flag meaning "the database answered", and the next tick consumes that flag with std::exchange and does a normal flush carrying rows and spool files. Waiting a whole save interval after the answer would be needless delay. So when a finished flush leaves the flag set, I start the next flush from the queued completion lambda, but only if Timer_Save is still active, so that a stop does not start a new flush. Because the probe path returns early, the spool no longer needs the "only when tables are empty" condition. Spooled rows then ride along whenever a real flush runs. This changes the torn-spool test's comment: the file is tried once first, and again once the database is back, instead of at every tick. Freeing large row vectors handed back after a write can go to a lower-priority releaser thread so it does not stall the event loop.

The new test needs to pin down several things. The first failed flush hands the rows back once. After that, across three or more further ticks, the Rows().data() pointers of both tables stay unchanged and the size stays 2000. After a restart, the sums come out as expected and the message "The database is reachable again: 2001 rows written" appears.